The test and source files are not laid out the way the project's formatter wants them. Running the formatter rewrites many files, including this cash-box dialog test. The whole tree should match the formatter's output, so format checks pass and later diffs show only real edits.

In this test, each data row of the cash-box dialog test puts all its values on one line: the stored port and type, then the shown port and type, as in "defaults", "stored values" and "not in the lists". The formatter probably breaks a `<<` chain of plain string literals before each `<<`, so it wants each literal on its own line, aligned under the first. Other files get the reverse: short functions fold onto one line, wrapped calls and rows are rejoined, and using-declarations are sorted. So the fix is to take the formatter's output everywhere as it is.

I could keep the one-line rows with clang-format off markers, or change the formatter settings. Either choice would make style differ from file to file or need its own decision. Accepting the output keeps the tree uniform. This is layout only: row names, column order and every value stay the same, so the data-driven tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.